The program ignores its command line. Running it with a database file should open that file at start instead of the one remembered in settings. `--help` and `--version` should print their text and exit, and bad arguments should be refused with an error. All of this should work on a machine with no display, so scripts and packagers can query the program.

Right now main builds a QApplication straight away, sets the application name, creates AppState and the platform, and builds the hidden main window for the splash to fill. It never reads argv. Constructing QApplication needs a windowing system, so even `--version` would fail without a display. To avoid that, I parse first inside a short-lived QCoreApplication scope. I pass QCoreApplication::arguments() and QDir::currentPath() to a parser that returns an action, a text and a file. The scope closes before QApplication is created, because only one application object may exist at a time. Help and version text goes to stdout with exit code 0. A refusal goes to stderr with exit code 1.

For Run, I store the named file in a new AppState::openAtStart field as a UTF-8 path via ToPath. An empty value means the settings' database is used. I set applicationVersion from RODWICK_VERSION as well. The splash or loader still needs a look so that it actually honours openAtStart. Tests should pin down the parser: relative paths resolved against the given directory, help and version, unknown options, and extra file arguments.